Updating a document's archive leaves its old workspace and ZIP in the trash and is meant to keep only the latest of each. Two setups are not yet covered. In the first, the home trash is the user's own link to another folder of theirs, which GLib trashes through. In the second, an unrelated `b41x_tmp.zip` from another folder is already in the trash and must survive untouched. Separately, the folders the host creates on the way to its temporary folder, the cache folder included, should come out as 0700 whatever umask the host runs under.

The session test `TheTrashHoldsOnlyTheLatestWorkspaceAndZip` runs six updates and then checks what is in the trash. It covers two cases: the plain home trash, and a temporary folder linked onto a ramfs mount, whose trash sits at the mount top and records relative paths. It expects exactly two entries in `files`. It also only removes `temporary()` inside the linked-mount branch. So nothing resets the trash between cases, and a later case would inherit whatever an earlier one left behind.

The kit's trash lookup currently treats `g_get_user_data_dir()/Trash` as the home trash only if it is an own trash as it stands. A symlink there probably fails that check. GLib still trashes through the link, so copies pile up where the pruning never looks. I am teaching the kit to follow a single link of the user's own to a trash folder of theirs. The kit tests cover that directly. This file should show that the whole update session benefits, and I want it to catch a regression at the level users see.

I am adding two cases. In "the home trash a link", `.local/share/Trash` is a directory symlink to `linked trash` inside home. The trashed paths are read from `linkedTrash`, and they are still the two absolute paths under `temporary()`. In "another folder's b41x_tmp.zip in the trash", I plant `files/b41x_tmp.zip` plus a trashinfo whose `Path=` is the absolute path of `downloads/b41x_tmp.zip` under home before the run. Pruning has to match on the recorded path, not the file name. So the expected list holds the workspace, the ZIP, and the foreign path, and the foreign file's content must read back unchanged. The entry count check becomes `std::ssize(c.trashed)` instead of a fixed 2. To keep the cases independent, every iteration removes the home trash, the linked trash and the temporary folder up front. The linked-mount case then only needs to recreate the parent and the link. A shared `workspaceAndZip` vector and `homeTrash`/`linkedTrash` paths cut down the repetition in the case table.

For the link case the link must be the user's own and name a folder directly. The test creates it as the test user with an absolute target, which is the ordinary shape GLib would meet. If several links in a chain or links owned by others matter, the kit tests are the place for those, not this one.

The second test, `TheHostSetsTheModeOnlyOfATemporaryFolderItMakes`, checks only the temporary folder's own mode under the test's inherited umask. A folder the host makes with a loose umask could leave intermediate folders, like the cache folder and `temporary().parent_path()`, group- or world-readable. I am adding a umask field to each case. Three cases keep 022, and a new case runs with umask 0. The test swaps the umask with `::umask` just around `run` and restores it right after, so the rest of the test process is not affected. Whenever the host made the folder (`before == 0`), I also stat the cache folder and the temporary folder's parent and expect 0700 on both. Under umask 0 that only holds if the host sets the mode explicitly rather than relying on the umask. That is the behaviour I want pinned down.

Cases where the user made the folder, or linked it to a shared folder, keep their existing expectations. Their parents were made by the test, so I do not assert on them.